Quality-control flags for Saltmark data can only be had through an archive import: `--qc CONFIG` is refused unless `--db` is given. Someone who only wants to look at one run of messages has to build an SQLite archive first and then read the flags back out of it. I want `--qc CONFIG` to also work with `--csv TYPE` and with `--json` on standard output. Each buoy's messages in the run should be flagged in time order, and the flags should appear beside each value. The configuration has to be fully checked before any message is read.

Right now `ParseArguments` rejects `--qc` whenever `options.archive` is unset, and the message is "--qc goes with --db". In `Run`, the configuration is loaded only inside the archive branch. There, `LoadQcConfig` is captured in the `prepare` lambda and handed to `FlagOnCommit`. A `ConfigError` is turned into `kUsage`, and a build without `SALTMARK_HAVE_QC` answers with a usage error. The CSV and JSON Lines writers have no way to receive a configuration at all.

I'm lifting the configuration load out of the archive branch. It will happen once, after the `--out-dir` path and before any other output path is chosen. The result goes into a `std::optional<saltmark::qc::Config>`, and `WriteCsv`, `WriteJsonLines` and the archive hook all get a plain `const Config*`. A null pointer means no flagging, so callers that don't care can rely on the default argument. That variable has to compile even in a build without QC. So I'm adding an empty `saltmark::qc::Config` in the `#else` of the `ArchiveQc.h` include. The pointer then stays null in such builds, and `FlagOnCommit` remains behind `SALTMARK_HAVE_QC`. The `OutputsSpareMessages` check on the archive path moves up as well. That way "the whole configuration is checked before any message is read or the archive touched" holds on every path, and the archive collision is still reported before the config is parsed. It's the same order as before for `--db`.

I could have loaded the config separately in each branch, which is how the code currently handles `--db`. But that would mean copying the try/catch and the no-QC usage error three times. One load also gives one place where `kUsage` for a bad YAML file comes from. The lambda now captures the pointer rather than the config. That's fine because `config` lives in `Run` until `ImportIntoArchive` returns.

The argument check needs care. `--json` together with `--out-dir` writes one file per message, and I'm not adding flags there. So `--qc` is accepted with `--db`, with `--csv`, or with `--json` when `--out-dir` is not given. That condition is `options.json && !options.outDir`. The error text names all three, and the help text gets `[--qc CONFIG]` on the `--json` and `--csv` usage lines. The description now says the flags appear beside each value, as FIELD_qc_aggregate, FIELD_qc_TEST and position_qc_... columns or keys.

Flagging a run needs each message's values, and the writers will now take `InputMessage`, which holds the delivery and a `Message` decoded once. So I'm removing the local `Read` and `Convert` helpers. `ConvertOne` and `ConvertAll` switch to `ReadInput` and take `Report()` and `Image()` from that single decode. `WriteJsonFile` then takes the `InputMessage` instead of re-decoding the delivery. In `ConvertOne` the image is only fetched once an image path has been asked for. The old comment about the 1 MiB signed-count cast goes away along with `Convert`.

Tests should cover the following. `--qc` with `--csv`, and with `--json` on stdout, is accepted. `--qc` with `--out-dir --json`, or with plain single-message conversion, still gives the usage error. A malformed config returns `kUsage` before any output is written. CSV and JSON without `--qc` are unchanged. A build without QC refuses `--qc` on every path. It also helps to check that a message read through `Message::FromFile` gives the same report, image and JSON as the old `ConvertMessage` and `MessageJsonText` calls.